The RunMessageList declaration and definition, and the RunOne call inside RunInput, wrap their arguments in a way that no longer matches the project's line-packing style. I want them rewrapped to the line width so formatting checks stay clean and future diffs stay small, with no change in behaviour.

The RunMessageList signature currently puts sources alone on its line and then pairs settings with outFolder, and output with opened. The formatter would fill each line up to the column limit instead. So sources and settings belong together, then outFolder and output, then opened on its own line. In RunInput, the sink->Take(RunOne(...)) call leaves outFolder on the continuation line, even though it fits on the first line before saveFailed. None of this is a logic problem. It is layout drift, probably from an earlier edit that was not run through the formatter.

I will rewrap by hand to match what the formatter produces. I won't reorder parameters or introduce a parameter struct, because that would change the interface for every caller. The header declaration must be rewrapped the same way so the prototype and the definition read identically. Argument order, types and calls stay the same, so the generated code is unchanged. No new test is needed. The existing run-list tests should still pass, and running the format check over both files should report nothing.